Every record kind has a pair of checked accessors, as_X for mutable and const items. Each one asserts that the item is non-null and carries the right type code, then casts it. Today that two-line body is written out by hand in many places. One file keeps its own private template for it, and a shared internal header keeps another. That makes three spellings of one rule, so they can drift apart. Every record kind's accessor should follow a single definition that sits beside the record types. A change to the check should then reach all of them at once.

Right now the basic shapes (Line, Arc, Circle, Boite, Fill, Junction, Poly, Text) get their as_X functions from a template named checked in an anonymous namespace local to their file. Image, NetProp, ErcMark, Sheet, TitleBlock, Ident and PseudoPin each spell out TN_ASSERT(item != nullptr && item->type == CODE) and a static_cast, twice per kind. An internal docs_kit header already defines checked_as with exactly the same body, so the logic has a third home. None of the copies is wrong. The problem is duplication. If the assertion needs to change, for example to report the code it got, there are many places to edit and easy ones to miss.

I want one template used by every record kind, and the natural home is the header that declares the record structs and the as_X prototypes. Every file that implements an accessor already includes that header. Keeping checked_as in docs_kit would tie record files to a kit namespace for no reason. It would also leave the local checked template as a second name for the same thing. So I move checked_as, both the mutable and the const overloads, next to the as_X declarations. I drop the copy in docs_kit and the anonymous-namespace checked. The template uses TN_ASSERT, so the records header should include foundation/core.h itself, which probably provides that macro, and not rely on whoever included it first.

Behaviour has to stay exactly the same. A null item or a wrong code still trips the assertion, and the cast is still static_cast with const preserved in the const overload. Each accessor keeps its own code constant. PseudoPin uses PSEUDO_PIN, not a name ending in _ITEM, so I need to carry the exact constants over rather than guess them from the type names. The Rect accessor casts to Boite with BOITE_ITEM, and that mapping has to stay.

Removing checked_as from docs_kit means anything that called it through that namespace now finds it unqualified from the records header. I still need to check for name clashes or callers that qualified it with docs_kit::. While in that kit header I can also clear out what has no remaining users: the new_list_or_die and append_or_die declarations, and the duplicate new_list_or_die that the title-block file defined for itself. Before deleting them I need to confirm nothing else calls them. The FAR_AWAY constant for hit tests fits the same header as another shared definition.

This is a pure refactor, so the tests should pin down the current behaviour. Each as_X returns the same pointer for an item of the matching code, in both const and non-const forms. In an assert-enabled build, passing nullptr or an item of the wrong code still fails the assertion. A build that compiles every record file is the main check that no accessor still points at a removed name.